The QML test fixtures cannot set up the new learning scenarios. There is no way to add a document with real page text and have it classified as an import would. A test cannot read back a row's suggestion, nor get a genuine past export bundle to learn from. Reset also leaves learned examples behind. QML tests need all of this to check learning from bundles and rule drafts end to end.

The fixture header offers addDocument, which takes a fixed state and suggestion string. It also has addLargeDocument, setFileStatus, makePdf, and a reset that clears documents and restores the built-in rules. That is enough for tests about states, but not for tests about what the classifier suggests. I don't want hand-written suggestions here. A text document should go through ruleBook()->suggest just as an import does, with a content hash that is its own, so that what was learned and keyed on it can match. To see the result, QML needs the category, the rule name and whether it was learned, so the new accessor returns those three as a map, and returns nothing for a row that isn't there.

For bundle learning, a fake folder layout would drift from the real format. So I build the bundle with buildExportBundle: three PDFs about road works filed under 03_Pricing and 04_Technical, returned as a URL, or an empty URL if the export fails. Reset has to forget learned examples as well, or one QML test leaks into the next. I still need to check how reset reaches the learned store.